The version window's layout is written out by hand twice: once as constants in the Win32 window and once as a position and fonts in the Qt dialog. Nothing checks either against the one layout the window is meant to have, so the two can drift apart without any test failing. Both platforms should build the window from one shared layout description. The tests on each platform should then fail when the real window differs from that description, so that a difference shows up as a test failure and not in a printout.

The Windows test for the version window opens it by calling StartVersionInfo(evi, {"/EVIS"}). It then checks the caption "Version Info", the read-only memo and the buttons, but nothing about where the window sits or how large its controls are. StartVersionInfo only calls SetProgramVersion and then RunVersionSwitches, with a callback to evi.Info. I am dropping that helper from version_switches together with its header comment, because it only bundled two steps. So the test makes the same two calls itself, in the same order as the main window's creation does: the version texts first, then the switch. I keep a short comment saying so, because that order is the reason the helper existed.

For the layout I compare the live window against the shared version-window layout and expect an empty difference string. I put this next to the caption check, while the window exists and its fonts can be read. The Qt test makes the same comparison against the same description, and the main and start windows get an equivalent check in the window-program tests. That way every platform is measured against one source and not against its own copy of the numbers. Comparing with a description also keeps the expected values out of each test, so the test does not just repeat the constants the window already uses.

There is also the report-file test that copies version_probe.exe into a directory whose name contains umlauts and high bytes. From now on it copies gds32.dll along with the probe. The probe probably cannot start, or cannot write its full report, without the client library beside it. I still need to confirm which of the two it is. Both runs, "/EVIF" and "/evif /EVIF", should still exit with 0, and the file should still hold a single report.